The map's credit line and the "about" list of data sources don't credit the Base Adresse Nationale or La Poste. Maps now carry house numbers from the national address base and post codes from La Poste, so both should appear with their licence, as the other sources do.

Today kCreditedSources lists OpenStreetMap, IGN, INSEE and Natural Earth. MapCreditLine builds the credit from the names that the map's sources text mentions, each matched as a whole word. DataSourceLines gives one line per source with its licence. A SOURCES.txt that mentions "Base Adresse Nationale" or "La Poste" therefore adds nothing to the credit line, and the about list says nothing about where post codes or house numbers come from. The fix that fits is to add both names to the table, appended after Natural Earth. Order matters: the expected output "© Base Adresse Nationale, La Poste" lists Base Adresse Nationale before La Poste, as the table does.

Both are multi-word or two-word names, so the whole-word matching has to accept spaces inside a name, as it already does for "Natural Earth". For the about list, I add a line for post codes (the official post-code base, © La Poste, Licence Ouverte / Etalab 2.0) and one for house numbers (Base Adresse Nationale, same licence). I keep the Latin-1 escapes used by the other lines. The header comment's example line should name the two new sources. Tests should pin three things: a sources text naming both produces exactly that credit string; the about list contains both names; and it still contains GeoNames.